isequal does not handle string arrays. For any string argument it goes through GetArray as if the value were numeric, so it cannot compare strings correctly. Two string arrays of the same shape and the same texts should compare equal. A string compared with a non-string should be unequal.

Today Isequal loops over the arguments after the first one and calls km::Isequal on args.GetArray(0) and args.GetArray(k). For a string value that means going through GetArray, which treats the string as numeric data. I still need to check what GetArray actually does with a string-tagged value. Either way there is no meaningful text comparison. The StringArray type already holds dims and items (a vector of std::string), so equality is just tag, dims and items all matching.

Inside the loop I check whether either args[0] or args[k] is Tag::String. If so, I require both tags to be equal, then compare dims and then items. Short-circuiting on the tag check means strings() is never called on a non-string. The result goes into same and the loop continues, so the existing `&& same` condition still stops at the first mismatch. I am not converting char arrays or cellstrs to strings here. That keeps isequal("a",'a') false, and I should probably confirm that this is the behaviour we want. Tests should cover: equal string matrices, strings that differ in text, strings that differ only in shape (1x2 against its transpose), a string compared with a double, and three-argument calls.